The canvas stretch test only checks bitmaps drawn wholly inside the canvas, from source rectangles wholly inside the bitmap. Three cases that callers hit are not covered. A destination that runs off any edge of the canvas should keep the same scale as if it were drawn whole, and simply be cut off. A source rectangle that reaches past the bitmap should repeat the bitmap's edge pixels. A source rectangle wholly outside the bitmap should succeed and draw nothing. Without tests for these, a drawing change could quietly rescale clipped images or read past the bitmap.

The stretch test walks each destination rectangle plus a one-pixel border. It compares every canvas pixel with what the nearest-pixel rule predicts. Outside the rectangle it expects `VAL_WHITE`. Inside it expects the source pixel at column `left + floor((x + 0.5) * src / dst)`, computed by `SourceIndex`, and the same on the vertical axis. It skips a pixel only when its canvas coordinate is negative. All the existing cases keep the destination on the canvas and the source inside the bitmap, so neither edge is ever exercised.

I want to pin down two edge behaviours. The first is clipping at the canvas. A destination partly off the canvas, such as one starting at negative coordinates or one near the far corner, should map pixels with the full destination size. The visible part must look exactly as it would inside a larger canvas, not be rescaled to fit. `SourceIndex` already takes the full `dst` extent, so the expectation is right as it stands. The loop, though, must also skip pixels at or past the canvas width and height, or it would ask for pixels that don't exist. I read `ATTR_WIDTH` and `ATTR_HEIGHT` of `MAINP_CANVAS` once, before the loop, and skip anything outside that range.

The second is a source rectangle that overhangs the bitmap, on the far side or at negative offsets. I have to choose between leaving those destination pixels untouched, refusing the call, and repeating the edge. Repeating the edge is the most useful for callers: a slightly oversized source then still fills its destination without a white fringe. It is also the easiest to state exactly. In the test this becomes a clamp in `SourceIndex`. It gains the bitmap's size on that axis, and the index is clamped with `std::clamp` to the range from 0 to size minus one. That needs `<algorithm>`. The call sites pass `w` for columns and `h` for rows. Clamping after the floor is what matters, because the floor is where a negative start or an overlong width produces an out-of-range index. New cases cover one rectangle hanging off the bottom-right of the bitmap and one starting at negative coordinates.

A source wholly outside the bitmap is different. Clamping would paint an edge colour everywhere, but there is no overlap to take pixels from. I treat it like the zero-sized sources that test already has: the call returns 0 and paints nothing. That case belongs in the entire-object test. It draws to the whole canvas, and the existing check that pixel (0,0) stays white then covers it for free. I still need to check that the bitmap used there makes that rectangle really disjoint from it.

The implementation of `CanvasDrawBitmap` still needs a look against these expectations. I need to see whether it clips before or after computing the scale, how it indexes the source, and whether it clamps or checks bounds. If it derives the scale from the clipped rectangle, or reads unchecked source pixels, it has to change with the tests.

The failure message already reports the destination size and the offset. With the new off-canvas cases, that is enough to tell a scaling error from a clipping error.